The main window now takes the session it shows as a constructor argument instead of owning its own calculator. The benchmark helper that builds and starts the calculator window as the program does still constructs the window the old way. It no longer builds. The benchmarks need a started window again, with its session kept alive for as long as the window lives.

Today startCalculatorWindow makes an app::MainWindow from the dialogs alone, starts it with the paths, and returns a unique_ptr, or nullptr when start() is not Ready. MainWindow now holds a Session reference, so someone has to own that session for at least the window's lifetime. Callers take the window from this helper, so the helper itself must hand the session back. Returning a bare window pointer would leave the reference dangling.

I'll return a small struct that holds the Session and the MainWindow, with the session declared first. Members are destroyed in reverse order, so the window goes before the session it refers to. get(), operator-> and an explicit bool let existing callers that did `if (!w)`, `w->` and `w.get()` keep compiling unchanged. On a failed start I reset only the window, so the struct tests false, as nullptr did before. The header needs session/session.h. Call sites should still be checked for any that relied on the exact unique_ptr type, for example by moving it out.